The property sheets now carry more pages: the document sheet has six tabs, from Card to Printer Info. The tab control draws its row from the left edge with no regard for its own width. When the row is wider than the control, the tabs past the right edge are cut off. If one of those is the current page, the user cannot see which tab is selected. The tab control should keep the chosen tab in view when the row does not fit.

Today Paint starts x at 2 and walks every item. For each one it measures the text with DrawTextW and DT_CALCRECT, makes the tab the text width plus 12, and draws it at x before moving on. Nothing compares the running x with p.client.right, so tabs past the edge are simply clipped. With two pages this never mattered. With the larger document sheet, a late tab such as Printer Info can land outside the control while it is the current selection.

I will measure all the tab widths first, then work out the first tab to draw. If s->cur is set, I add up the widths from 2 through the chosen tab. While that total runs past p.client.right, I drop tabs from the left. I never drop past the chosen tab itself, so a tab wider than the whole control still starts at the left edge. When cur is negative or the row fits, first stays 0 and the drawing matches what it does now. The drawing loop then starts at first and uses the stored widths, so each tab is measured once. I could add scroll arrows or wrap the tabs onto several rows, but those need new controls and layout work, and moving the row to follow the selection is enough here. The sheet already sends TCM_SETCURSEL whenever it enters a page, so the row follows both keyboard and programmatic changes, as long as that message repaints the control.

Anything that maps a click to a tab, such as hit testing, probably still assumes the row starts at index 0 at x 2. That needs a look so clicks agree with what is drawn. A test should open the document sheet and choose each page in turn up to the last. It should check that the current page follows, and that the first tab is still drawn at the left when the chosen tab fits.